The automation server needs to report more outcomes with real COM codes than it can today. It has no way to say "success, but no" (S_FALSE). It also cannot answer event-connection requests on objects that have no events, or report self-registration and DLL loading failures. Callers and tests should get the standard HRESULT values they expect rather than a generic failure.

The error-code header defines HRESULTs as constexpr values built through MakeHr. There are codes for E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, dispatch errors, class-not-registered and RPC disconnection. There is nothing for S_FALSE, for CONNECT_E_NOCONNECTION, for SELFREG_E_CLASS, or for CO_E_DLLNOTFOUND and CO_E_ERRORINDLL. The immediate need is the base AutomationObject. It is gaining virtual Advise and Unadvise so clients can attach event sinks, and the default for objects without events should answer CONNECT_E_NOCONNECTION (0x80040200) instead of kFail. The other codes are probably for the registration and class-factory paths, which still need a look at how they report failures.

I'll add each as a named constant next to the related ones, with the Windows name in a trailing comment as the file already does. kFalse is 1 and written as a plain literal beside kOk, because it is a success code without the severity bit. Any code that checks results has to treat positive values as success and not compare against kOk only; I should check the callers for that. A test should pin the exact numeric values. It should also check that the default Advise returns kNoConnection and sets the cookie to 0, and that the default Unadvise returns kNoConnection for any cookie.